The sources have drifted out of one consistent layout. Include blocks are not in sorted order, long calls run past the line limit in some places and are wrapped by hand at odd indents in others, and a few short helpers sit on a single line. Every run of the project's formatter therefore produces unrelated whitespace churn. I want the code, this error-handling test included, brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

The errors test currently lists its headers with Errors.h ahead of ErrorReports.h. A case-sensitive byte sort puts ErrorReports.h first, because uppercase R sorts before lowercase s. The expected-text QCOMPARE in guardedProcedureReportsAndStops and the QSqlError constructor inside databaseErrorNamesItsSource are each packed onto lines that go past the limit the rest of the code keeps to. Other places have the reverse problem: the AboutBox information call and the frmConecta browse call wrap early or with a drifting indent. The settings helper inMain is a one-line function body. None of this is a bug, but it means any formatter run touches these lines, and that noise ends up in unrelated reviews.

My plan is to run the formatter over the whole tree and accept its output unchanged, not re-wrap lines by hand. The newRow lines are the awkward case. The formatter breaks between consecutive string values streamed into a row, so "own code" ends up with "Kavuro.frmLogin.Fillcombo" on a continuation line. That looks odd, but if I hand-tune it the next run will reflow it again. The same applies to the registration test's data rows and to the runGuarded call sites in frmLogin, frmConecta and MDIForm1.

Nothing semantic may move. The string literals, including the "\r\n" separators and the supportContact() concatenation, must stay byte-for-byte the same, and the reordered headers must not depend on include order. The existing tests are the check here: errorLocation, the guarded-procedure message text and the SQL error source lines should all still pass as they are. A second formatter pass should also produce no further edits.